Right now the session hands any DTLS, RTP or RTCP datagram to the handshake and media code, whatever address it came from. Only STUN is meant to reach us from an address ICE has never checked. So a stray alert or ClientHello from an unrelated host can disrupt the DTLS handshake, and traffic from anyone keeps the session from timing out. Non-STUN datagrams should be accepted only from addresses that have proved they hold the ICE password. Everything else should be counted and dropped, and only traffic from checked addresses should count as liveness.

Today, ProcessRemoteData sets last_recv_time_ as soon as a datagram arrives, before it even checks the packet. It then classifies the datagram and sends DTLS, RTP and RTCP straight to their handlers. Ice parses and authenticates STUN but remembers nothing about who passed. It does keep remote_addr, which is set once a response from the ICE-lite server is accepted, but nothing in the receive path consults it for non-STUN traffic.

The obvious gate would be remote_addr itself, letting through only what comes from the nominated address. I don't think that is enough. A peer runs checks from each of its candidates, and DTLS may start from one of them before nomination settles. So I want Ice to keep a set of addresses that have shown the password: the sender of every request that passes integrity and username checks, and the address a valid binding response came from. Ice exposes this through IsCheckedAddress, and PeerConnection asks it before letting any non-STUN datagram through. To keep memory bounded, the set holds at most kMaxCheckedAddresses entries (eight). A repeat takes no new slot, and once the set is full the oldest entry is overwritten in ring order. Entries match on ip, port and net_type, so two ports on one host are different addresses.

The receive path needs a few follow-ups. last_recv_time_ should move for non-STUN traffic only after the gate, and for STUN only when HandleIcePacket returns 0, so failed checks don't keep the session alive. Dropped datagrams get their own counter, unchecked_source, plus a warning that names the kind and the sender. Log lines driven by remote input should probably go through RTC_LOG_REMOTE, as the other Ice errors will. Existing PeerConnection tests that feed RTP directly will now see it dropped. They need a helper that passes an ICE check from the loopback sender first.

There are edge cases to cover. A request refused for a foreign ufrag must not add its sender, and must not disturb addresses already checked. A tampered response must leave nothing checked. An unauthenticated request is dropped without an answer and checks nothing. A request with valid integrity but no FINGERPRINT is accepted and checks its sender.

In this file, the tests should pin those cases down. The RFC 5769 response test should assert that the responding address becomes checked only for the untampered copy. The unauthenticated-request test should assert nothing is checked until the valid request arrives. A new test should cover the set's rules. A checked address must match exactly, so a different port or a different IP is not checked. A refused sender stays out. Filling all slots and then repeating the first address must keep all of them, and one more new address must push out the first while leaving the second.